Computing skin weights is slower than it needs to be. For every vertex and every bone whose weight is not forced, the weight is computed from the vertex position and the bone's bind shape. That work re-derives the inverse of the bone's frame each time, although the frame is the same for every vertex. The weights must come out exactly as before, and the public single-point falloff weight must keep its current behaviour for existing callers.

In ComputeWeights, each WeightBone is built from a BoneEntry's bindShape, strength and falloff. WeighVertex then calls FalloffWeight(p, bone.shape, ...) for every vertex without a forced code. FalloffWeight calls RadialDistance, which calls ToLocal(s.frame, p), and ToLocal does Transform(RigidInverse(f), p). So RigidInverse of the same frame runs once per bone per vertex. It depends only on the bone, so it can be computed once when the bone table is flattened.

I will store the inverse frame in WeightBone, filled from RigidInverse(e.bindShape.frame) when the bones vector is built. To use it, I have to split the existing functions rather than change their signatures. RadialDistance becomes a thin wrapper over a new RadialDistanceLocal that takes a point already in the shape's frame. FalloffWeight becomes a wrapper over FalloffWeightOfDistance, which holds the decay constant, the z computation and the clamping at ±12. The inner loop then transforms p with the cached frame, calls RadialDistanceLocal and feeds the distance to FalloffWeightOfDistance. I considered changing FalloffWeight to accept a precomputed frame, but that would break its documented signature. I also considered caching inside BoneShape, but that spreads the change beyond this loop.

Results must stay bit-identical. The local point is produced by the same Transform of the same RigidInverse, so that holds. The centre case (u < 1e-12 gives −12) and the z thresholds stay inside the split functions. Forced bones are untouched. A test should compare ComputeWeights output with per-vertex FalloffWeight values, including a vertex at a bone's centre, vertices deep inside a shape and vertices far outside it, using non-identity rotated frames. Both new declarations also need to go into their headers.